The serial port class exposes handlers for break, line-error, event-character and transmit-empty events. The kernel never reports any of these, so code that hooks them waits for something that never happens, and OnError fires with a meaningless zero count. The class should offer only handlers that can actually fire and say plainly which events are missing. The buffer-size fields should also be documented honestly.

Today TComm declares OnBreak, OnError (an ErrorEvent taking an error count), OnRxFlag and OnTxEmpty beside the modem-line and receive handlers, and dispatch fires them all in order. The only notice the kernel gives is about received bytes and modem-line changes. So the break, event-character and transmit-empty handlers can never run. OnError is worse: when the evError bit is set, dispatch calls it with 0. That reads like "no errors" but really means "we cannot count". Keeping any of these invites callers to write logic that silently never runs. I could leave them and mark them as no-ops, but removing them turns a silent dead handler into a compile error at every use site. That is what we want. It also lets the ErrorEvent alias go.

I'll drop the four handlers and the alias. I'll take the matching fire calls and the OnError branch out of dispatch, and replace the handler comment with one that says why these events never come. The order of the remaining handlers (Cts, Dsr, Ring, Rlsd, RxChar) stays the same, and OnRxChar still fires only with a count above 0. ReadBufSize and WriteBufSize get comments: the read size caps bytes held waiting on the next Open, and the write size is kept only for callers.

Still to check: the evBreak, evError, evRxFlag and evTxEmpty flags in TCommEventTypes and kAllCommEvents probably remain, and any callers assigning the removed handlers must be found. A test should pin down the dispatch order and confirm that OnRxChar does not fire when zero bytes are waiting.